Opening a bundled help web page currently depends on the main window choosing the folder itself, and that choice has no test. The lookup order should be settled and checkable: first the folder the program was handed, then the installed files, and if neither holds the page, the first place, so the browser names it as missing.

Today TMainForm::OpenWebPage builds the path from Globals.ProgramFolder plus "/help/web/". If that file is missing, it tries the DataFolder of the executable's directory. If neither exists, it falls back to the first path. The order is sound, but it is tied to Qt and to the form, so no unit test can reach it. I want the rule to live in WorkingFolder next to DataFolder and IsInstalled, as a plain function taking the program folder, the executable folder and the page name. OpenWebPage then only converts the paths and passes the result to OpenInBrowser. The checks use std::filesystem::exists with an error_code, so a permission error counts as "not there" and nothing throws.

The test has to pin down three cases with a build folder and an installed prefix whose share/quizwell holds the pages. A page present in both places resolves to the copy beside the program. A page only in the installed tree resolves there. A page in neither place resolves to the beside path, so the error the user sees names where the program looked first.